Runs started with --batch still behave like a start without options. Depending on the settings they can show message boxes, beep on success, or open the dialog when the AutoFile folder is missing. A calling program then waits on a person who is not there.

A batch run should never wait on anyone. The exit status alone should tell what happened. Any outcome other than success should also write exactly one readable line on standard error.

Today both entry points map --batch to the same StartMode as a plain start. The dialog's OnInitDialog therefore takes the interactive branch when the AutoFile folder is missing. MessagesAllowed follows the settings and the checkbox, and a successful run beeps. I'm adding a batch StartMode so the dialog code can refuse each of these: no messages, no beep, and a missing folder becomes kInputMissing. The caller then needs words for the status. Rather than have each platform's main format them, I'm putting one shared function next to UsageText that turns a status into a single line. Both mains call it after InitInstance returns.

The line must stay silent for kOk, for kNoDialog (reported at start-up) and for kOutOfMemory (reported where it happens). kBusy gets its own text about another copy working on the drop folder. Every other outcome reuses MessageFor's text. Those messages contain line breaks, so each '\n' becomes a space and each '\r' is dropped. The line ends with " (status N)" and a newline.

The test should spawn --batch with messages turned on and an unreachable DISPLAY. It should check the exit code and confirm that success leaves standard error empty. It should also check that a refused input yields a line with the expected prefix and only one newline.